The main window's features are wired in by hand. The tray icon and the global hotkeys are created, torn down and routed their messages and commands through ad-hoc calls in the window procedure. Only the duplicate mode looks like a self-contained unit. I want the tray and hotkeys to be self-contained units too, with one place that lists the window's features and the order they are created in. Adding or removing a feature should then not mean touching the window procedure. Menu ids should be named, not written as bare numbers.

Today the command handler catches id-only commands itself. It checks for kTrayShowWindow and kTrayExit and calls RunTrayCommand, and view-mode and result-menu ids are raw numbers like 10018–10020 and 10001. DupModeUnit has the unit shape, but it is a standalone class, so the window cannot treat its features uniformly. I'll make DupModeUnit derive from a common WindowUnit base. I'll also give Tray.cpp and Hotkeys.cpp small unit classes that forward to their existing OnCreate, OnDestroy and HandleMessage functions. The tray unit also claims its two command ids, but only when no control sent them, and it refreshes its tip on a language change.

In the shared shell header I forward-declare WindowUnit and declare TrayWindowUnit, HotkeysWindowUnit and RegisterShellUnits. A new Units.cpp registers the tray, hotkeys and duplicates units in creation order, and destruction runs in reverse. It must run once, before the window is created. kMenuThemeToggle becomes IDM_TOGGLE_THEME so that resource ids live in one place. Probably the window procedure's dispatch loop still needs a check that no feature is created or destroyed twice. A test should confirm that posting the tray Show and Exit ids still works through the unit. It should also confirm that the theme toggle and view-mode commands keep their behaviour.